When the voices are rendered in lanes, the envelopes are still advanced one voice and one sample at a time, interleaved with the cutoff updates. This makes the envelopes a scalar bottleneck in an otherwise lane-parallel render. I want the amplitude and filter envelopes of a lane run computed across all lanes at once. The sound must not change: the same run lengths when a voice falls idle, the same filter-envelope delay, the same every-third-sample cutoff updates and shared smoothed cutoff, and the same filter-envelope value carried over afterwards.

At present `renderLaneRun` walks the run sample by sample. For each sample it ticks the LFO, fills `runLfoFactor` and computes `cutoffBase`. It then calls `updateVoiceControls` for every sounding lane and writes the amplitude that call returns into `runAmplitude`. Inside, the call builds the cutoff target from `depth (filterMod) * filterEnvOut`, moves the shared `smoothedCutoff` when the voice's `filterUpdateCounter` is 0, cycles that counter through 0, 1, 2, and returns `ampEnv[v].tick()`. The loop stops after any sample in which a voice's amplitude envelope became idle. The filter envelope and its delay are probably ticked in the earlier part of `updateVoiceControls`, and they set `filterEnvOut` there. I still need to check that before relying on it.

The envelopes are independent per voice, so they don't need to sit inside the shared-cutoff loop. I'll give them their own step, `renderLaneEnvelopes`. It loads the voices' `ampEnv` and `filterEnv` into two `EnvelopeLanes`, renders the whole run, stores the state back, and returns the run length. That length is cut short when a voice falls idle, which keeps the rule that every run has one set of sounding voices. The amplitude lanes go first because they decide `n`. The filter lanes then render exactly `n` samples.

When the filter-envelope delay is active (`delay2Seconds >= 0.007874016f`), each voice's `delayCounter` is advanced per sample and saturates at `INT_MAX`. A per-sample, per-lane `runFilterEnvRunning` mask marks where the counter, as a float, exceeds `delay2Samples`, so the lanes can leave a waiting envelope unticked. I need to confirm this matches the scalar delay logic exactly: counting before the comparison, the float comparison, and the saturation.

The cutoff must remain serial, because every update moves the one `smoothedCutoff` in slot order. I could keep calling `updateVoiceControls` and just skip its envelope part. But the counter check on every lane at every sample is wasted work, since the pattern is fixed for the whole run. A voice whose counter is `c` at the start updates at the samples `k` where `(c + k) % 3 == 0`, which means `k % 3 == (3 - c % 3) % 3`. So I'll build three bitmasks of lanes, one per residue, and set each counter to `(c + n) % 3` once. Within a sample I'll walk the set bits in ascending lane order with `__builtin_ctz`, which keeps slot order. To make that possible I'll pull the smoothing and filter design out into `updateCutoff`, and `updateVoiceControls` will keep using it on the per-voice path. The target uses the lane's own `runFilterEnv` value times 1.4, which is probably what `filterEnvOut` held at that point before. Afterwards `filterEnvOut` is set from the last lane's last sample, the value the scalar order would have left behind.

There are some edge cases. Runs whose length is not a multiple of 3 depend on the counter arithmetic above. A run of a single sample ends with an idle voice. The masks are 32-bit, so `maxLanes` must not exceed 32. `__builtin_ctz` needs a look for any compiler that lacks it. The header also needs `runFilterEnv`, `runFilterEnvRunning`, the two envelope-lane members and the new declarations.

A test should render the same note sequences through the lane path and the per-voice path and compare the output. It should cover voices ending mid-run, runs whose lengths leave each counter residue, the filter delay on and off (including a delay that expires mid-run), smoothing on and off, and both quality settings. It should also check that `filterUpdateCounter`, `delayCounter` and `filterEnvOut` agree after each run.